Selecting everything in a large score and then reloading it, or otherwise deleting it, is very slow. Each dying element drops itself from every selection by searching and shifting a plain array, so the whole teardown costs quadratic time. Separately, adding one selection to another can leave duplicates in it. That includes adding a selection to itself. A duplicate is worse than untidy: a dying element leaves each selection only once, so a second copy outlives the element as a dangling entry. Wanted: deaths that stay fast under large selections, and selections that never hold an element twice.

Today EdSelection keeps its members in a protected BcArray<MnElement*> named elements. The add method runs a linear contains() before appending. The remove method finds the index with indexOf and calls removeAt, which shifts everything after it. When a reload deletes what select-all collected, front to back, each death in a selection of n elements costs a search plus a shift. Over the whole teardown that is quadratic. The addAll method deliberately skips the duplicate test. It only snapshots the count so that adding a selection to itself terminates, which doubles the contents. Because elements leave each selection once as they die, every extra copy becomes a dangling pointer.

I plan to move storage behind an EdElementList, which can find and drop elements in constant time once it is large. The selection then only forwards add, remove, contains, indexOf, clear and element(i) to it. I prefer this over a bare hash set beside the array, because order must survive removals, and elementArray() still has to hand out a BcArray. The list exposes one through elements(). I am making the member private. Subclasses that swap their content wholesale, probably the weak-pointer ones such as EdPointer, get a protected elementList() accessor rather than raw array access. Each of them needs checking for direct use of elements.

For addAll I will return early on self and otherwise append only the elements this selection lacks. That relies on append rejecting members already present, as add did, and rejecting null. I will reserve capacity up front. I will also make addObserver refuse null. I am adding notifyObservers, which calls each observer in registration order. The selection does not call it from its destructor, so observers hear nothing when the selection itself goes away. element(i) will return null outside the valid range instead of indexing the array unchecked.

Tests need to cover several cases. Self-addAll should leave the count unchanged. Merging a selection that overlaps should append only the new elements, in order. A few thousand texts, so the indexed path is exercised, should have every other one deleted front to back, with the survivors checked in order in two overlapping selections, along with indexOf and out-of-range element(). The observer test should check notification order, check that null observers are rejected, and check that destroying a selection sends no calls.